The purchase editor still compares document types, link types and statuses as one-letter strings such as "C", "R" and "O". A typo or an unexpected letter goes unnoticed. The checks in this file should use the typed document kinds the header now holds, so the compiler catches mistakes.

In this file, ligadaSinCambio checks three things: bTieneLigs, sLigaTD equal to "R", and TipoDcto equal to "C", and it also requires that cadena_.Change is not set. DocumentoPorGuardar compares TipoDcto against "C" before taking the page's invoice bytes for a stored purchase. The header struct now keeps TipoDcto as a TipoDocumento and sLigaTD as an optional TipoDocumento. Because of that, these string comparisons no longer fit the header's types and have to move to the enum.

Rather than repeat the three-part condition, I'll use the header's deRecepcion(), which states exactly that test. ligadaARecepcion already reuses it, so the "linked to a reception" rule lives in one place. ChangeRecACom must stay out here, because ligadaSinCambio only cares about links that were stored. An empty sLigaTD never equals Recepcion, which matches how an empty string behaved before. A test should check that a stored purchase linked to a reception with no change reports true, that an order or an unlinked purchase reports false, and that only an existing purchase keeps cfdPagina as its xml.